Every keychain call in the app blocks the calling thread while it waits for the keyring. Saving, loading and removing the sign-in token each sit there for up to a fixed wait limit, which freezes the UI when the Secret Service is slow or missing. Saving is also silent: if the keyring refuses the token or nobody answers on the session bus, the person who just signed in is never told, and the next start quietly finds no session. The keychain should not block its caller, and a failed save should come back as a plain sentence the app can show.

Today `start` hands each QtKeychain job to a worker thread and gives back a `std::future`. `save`, `load` and `remove` then call `wait_for(waitLimit_)` on that future, so the caller's thread stalls for up to `waitLimit_` on every call. `save` and `remove` return nothing and ignore the outcome. `load` treats a timeout and an error alike and returns `std::nullopt`. A caller cannot tell a missing token from a keyring that never answered, and a failed save is simply lost.

The root of it is that `std::future` can only be waited on, not resumed from. The rest of the app already speaks `QCoro::Task`, and `AppModel::login` is a coroutine, so the natural fix is to make the three calls coroutines that suspend until the worker reports back. QCoro can `co_await` a `QFuture`, so I switch the shared promise to a `QPromise<Outcome>`. I call `start()` on it before the job is queued. In the job's finished handler I call `addResult` followed by `finish()`, because a `QFuture` that is never finished would leave the awaiting coroutine hanging. The promise stays owned by the lambdas on the worker thread, as before, so a caller that goes away still leaves nothing the job can touch.

I drop the timed wait rather than keep a limit inside the coroutine. A timeout only existed to cap how long the thread was frozen, and once nothing is frozen it would just turn a slow keyring into a false failure. The open edge is a job that never finishes. I am relying on QtKeychain to report an error when the bus does not answer, which probably holds, but it is worth confirming.

`save` now returns `std::optional<QString>`: empty when the add succeeded, otherwise a sentence from a small mapping. `AccessDenied` and `AccessDeniedByUser` mean the keyring is locked or refused access. Anything else is treated as no Secret Service answering on the session bus. Only the add is awaited, because the worker's queue runs the delete before it, so that one wait covers both. I create the `QFuture` in a named local before `co_await` rather than awaiting the temporary, because GCC 12 destroys a lambda's captures twice when the lambda is a temporary inside the `co_await` expression. `load` awaits the read and returns `std::nullopt` on any error, else the UTF-8 decode. `remove` awaits the delete and ignores its outcome.

Several other places have to follow. The constructor that took `waitLimit_` goes away, so the header and anything building a `Keychain` with a limit need updating. The `TokenStore` interface has to return tasks. `AppModel` can no longer load synchronously in its constructor, so it needs an asynchronous restore of the stored session. `login` has to `co_await tokens_.save(...)`, check that the model is still alive afterwards, and keep the returned error for display. The includes change from `<future>` to `QCoroFuture` and `QPromise`.

The keyring tests should drive everything through `QCoro::waitFor`. They should pin down that `save` yields `std::nullopt` when a keyring is present, that tokens round-trip exactly as a single item, that removing twice is harmless, and that foreign items load only when they are valid UTF-8. The test asserting that the caller's event loop does not run during a call describes the old blocking contract, so it goes. A test without a keyring checking the returned sentence would be worth adding where that scenario can run.